A sequence file holds only the pattern: the version and each step's pitch, length and switch. The tempo typed in the sequencer window is lost when a pattern is saved, so reopening a song, or pasting one from the clipboard, leaves whatever tempo happened to be in the box. Save should keep the tempo with the pattern, as it was typed, and loading or pasting a file that has one should bring it back. Files written before, and readers that know only the original sections, must keep working unchanged.

Today `writePattern` writes the version entry into the `[Ksequence]` section, then the fifteen steps' entries into `[freq]`, `[len]` and `[enable]`. `parseSequence` turns bytes into a `Pattern` through a `ProfileIndex`. `loadSequence`, `patternFromText` and `saveSequence` all deal only in `Pattern`. No part of the file stores the tempo. The fix is to write one more entry into `[Ksequence]` and to read it back.

Where the entry goes matters, because the comment in `writePattern` promises byte-for-byte sameness with the old entry-by-entry writer. If the tempo goes into `[Ksequence]` right after the version, every other byte stays where it was. A file saved with no tempo then matches the old output exactly, and a reader that knows only the designed sections finds them unchanged. A separate `[tempo]` section would have worked too, but it would be an odd section holding one key. The version section already holds metadata that readers ignore, so the tempo belongs there.

For reading I don't want to break the many `Pattern`-returning callers. I plan to add a small content type holding the pattern and an optional tempo string, and content-returning twins of `parseSequence`, `loadSequence` and `patternFromText`. The old functions become thin wrappers that return only the pattern. On the write side, `writePattern`, `patternText` and `saveSequence` take an optional tempo that defaults to nothing in the header, so existing callers still compile and write what they wrote before. The tempo stays a string, not a number. The user's text goes into the file as typed, which allows "95.5" or even "fast", and the window decides what it means. A missing entry gives nothing, not an empty string, so the window can leave its tempo box alone when a file has no tempo.

The value I read back is what `ProfileText::find` returns, cut to `kProfileValueLimit` bytes. That bounds it the same way as other profile values. Blanks around the value are probably dropped by the reader, so " 120 " comes back as "120". I'll state that in the type's comment rather than pretend it round-trips exactly. Writing needs a guard like the one for lengths: a tempo containing a line break or something else `profileLineProblem` rejects would corrupt the file. So I add `unwritableTempo`, a wrapper over `profileLineProblem`. `saveSequence` checks it after the lengths and before touching the disk, and reports "Cannot save the tempo." with the path and the reason. An empty tempo is still written as `tempo=` and read back as an empty string, not as missing.

Other parts must follow. The header comment describing the file layout gains the tempo line. The sequencer window needs to pass its tempo box text to Save and to apply a loaded or pasted content's tempo only when one is present. Copy to the clipboard should probably go through `patternText` with the tempo as well. Those call sites still need a look.

Tests should pin down four things. Saving with tempos like "180", "95.5", " 120 ", "fast" and "" writes exactly the old bytes with `tempo=...` inserted after `version=1.1.1`. `patternText` gives the same bytes. `loadSequenceContent` returns the pattern with the trimmed tempo while `loadSequence` still returns the pattern. A file written before loads with no tempo, and saving over it without a tempo leaves it byte for byte.